ReadPowerMeter looks only at the reply up to its first NUL byte, so "-12.5" followed by a NUL and junk passes as a good reading. It also echoes control bytes raw in its "Data read:" line, which can rewrite the console. The whole reply should count toward validity, and non-printable bytes should be shown escaped.

The reply probably travels as a C string today. Parsing and the "Data read:" printf then stop at the first NUL, so "-12.5\0garbage" is accepted as -12.5. ESC, BEL and high bytes such as 0x9B reach stdout unchanged, where a terminal can act on them. I want the reply kept as a byte string with its real length. A reading counts only when the whole reply is a number, so anything after the value, whether junk or a NUL, gives 0. Checking that the parser consumed every byte of the reply is cleaner than trimming at a NUL.

For display, every byte outside printable ASCII becomes \x and two uppercase hex digits. This includes NUL, ESC, BEL and bytes at or above 0x80. Printable text such as "[2J" or "]0;owned" stays literal. The test should pin the exact output text and a result of 0 for three cases: a trailing NUL with junk, leading terminal escape sequences, and a trailing 0x9B byte.